Unpacking an archive into a folder has several wrong outcomes. A zip with no entries at all fails as if it could not be opened, instead of finishing with nothing unpacked. Entry names that begin with "/" or a drive letter are rejected, although placed under the target they stay inside it. A target that cannot be created fails before the archive is even looked for. An entry written with backslashes and a trailing backslash is treated as a folder. Because unpacking clears the target's subdirectories, callers also need a way to name a directory that must survive, and have a target above it refused.

Today run() makes the target directory first and emits WriteFailed when that fails, before it checks whether the archive exists. A caller pointing at a missing archive in an unreachable place therefore gets WriteFailed rather than ArchiveNotFound. I want the archive looked for and counted first. If the target cannot be made, I only log it and let the first entry that cannot be written fail with WriteFailed. That reports progress (1, 0) for a one-entry archive and then the error. It is the same path every other write failure takes, so I need no separate code for it.

The target is cleared of its subdirectories before unpacking. If a caller passes a target that lies above a directory the application depends on, that directory goes with it. I am adding a keptDirectory argument to start() and storing it in m_keptDirectory. run() refuses, with WriteFailed, any target strictly above it. The comparison has to go through symbolic links: I canonicalise both paths where they exist and fall back to a cleaned absolute path where they do not. "/" counts as above everything except itself. Equal paths are not "above". A plain prefix test is wrong because "/data/ab" is not under "/data/a", so I test for the ancestor followed by "/". An empty keptDirectory means no check. Every caller of start() then needs a look so it passes the directory it means to keep.

leavesTarget currently rejects a leading "/" and a "X:" drive prefix. The output path, however, is built by appending the name to targetRoot and cleaning it. A leading slash therefore collapses into the target, and "C:" becomes an ordinary folder name under it. Only ".." steps that climb higher than the name went down can leave the target, so I drop the first two checks and keep the depth count. The test for entries leaving the target must still cover the ".." cases.

Empty archives fail in two ways. A file that is only an end-of-central-directory record is refused by QuaZip's open. For that case I reuse Zip::isEmptyArchive from the other file rather than parsing bytes here. When it matches, I emit zipProgress(0, 0) twice and zipFinish, as any archive without entries would report. When the empty archive sits behind a prefix, QuaZip opens it, but there is no first file to go to. The walk then ends with an error that the final check reads as a damaged directory. I skip that check when total and i are both zero.

Backslashes are turned into "/" before the name is used, so a Windows name like "a\b\" currently looks like a directory entry. Only a name that itself ends in "/" should count as a directory. I decide isDirectory from info.name before the replacement. For a file entry whose converted name still ends in "/", cleanPath would strip the separator, and a file could then be written where a folder belongs. I append the separator back to outputPath, so opening it as a file should fail rather than produce a file there.

Tests should pin down several cases. A missing archive gives ArchiveNotFound even when the target cannot be made. A blocked target with a one-entry archive gives progress (1, 0) and then WriteFailed. A bare empty archive and a prefixed empty archive both finish with two (0, 0) progress reports. Backslash names, including the trailing-backslash file, need cases of their own. A target equal to, above, or beside the kept directory must be tried, including through a symlink.